The main window takes the record, the record state, the model and the program folder as separate arguments. It reads the standard file, initialises the model and redraws the result views itself. Gather these into a single program session that the window is built on. Then the program, the tests and the benchmark can start a window the same way, and the window only redraws what each command changed.

Today main builds TForm1 from programRecord(), programState(), programModel() and the application folder as a QString. The window then does the session's work itself. RunStartup calls readRecordFile on the standard file and shows the message on failure. It fills the grid rows, resets the current settings and draws the empty plots. InitialiseProgramModel calls InitialiseModel directly. The model logic is mixed into the window, and every caller has to wire four objects together by hand.

I'll have main call programSession with the exe folder as a std::string and pass that one Session to TForm1. The window takes record_, state_ and exeDir_ from it. Loading the standard record and resetting the settings become session commands that return ViewChanges. RefreshResultViews redraws only what the returned ViewChanges report. The window keeps only the canvas resizing. The main window header, its constructor, the test harness and the benchmark all move to the Session constructor. A test should pin that the generated data still brings up the standard reference with no messages.